When the nurse posts recovery-room charges, the account's state is checked only earlier in the entry. If billing closes the account or the Recovery Room clears the patient while she is validating, the lines still get posted. The posting should refuse by name and save nothing.

Today PostingWindowOf wires up the frmCharge window for the shared posting code. It supplies the slip patient and the reset and reload callbacks, but it gives the posting nothing to re-ask at commit time. Another workstation can write on its own connection in the gap between the entry's checks and the nurse confirming her code. Billing can set BillingDate there, or the Recovery Room can insert a clearance row. The posting then goes ahead on a closed account. The request saves elsewhere now re-ask their gates inside the transaction through core/savegates.h, and the posting code can take a stillOpen callback. So I'll fill that callback from this window rather than put RR-specific checks in the shared posting.

The callback calls RequireNotCleared with the "RR" code and "Recovery Room" name, then RequireAccountOpen. Both take txtId and the "charges" noun, so the message says charges. The test should pin both cases, one where billing closes the account and one where the Recovery Room clears the patient. In each, the expected message should come back, with no bill or stock card line, the slip counter unchanged, the lines kept, and the posted list reloaded.